The catalogue's table definitions, searched columns and engine alias definition are defined on the hidden database-holder window. Benchmarks, tests and the import tool that only want to make a catalogue file or register the alias therefore drag in that window's header. The definitions should be reachable on their own, without the form.

Today TfrmBazaDanych carries three statics: catalogueDefinition, catalogueSchema and catalogueSearchedColumns. Because of them, the header pulls in DatabaseAliases.h, QStringList and vector. Every caller that only needs the tables writes TfrmBazaDanych::catalogueSchema(). That includes the SQLite fixtures in tests and the catalogue generator for benchmarks. So each one includes formBazaDanych.h and, through it, QWidget. The schema is plain data and has nothing to do with the window.

I'll move the three into their own header, ztr_search/CatalogueSchema.h, as free functions under the same names. The form then keeps only the connection, the tables and the shared query, and can drop those includes. Its opening comment should also stop claiming it defines the tables. The generator header and the import tool can switch to the new include outright.

A leftover caller still writing TfrmBazaDanych:: will fail to compile, so it is easy to find. The form's own source file probably defines and uses these functions too, and needs a look. Tests that build a catalogue from catalogueSchema() and register catalogueDefinition() should keep passing unchanged. They already pin the behaviour down.